When a SQLite destination fails to commit, or fails to replay a write transaction that SQLite rolled back, the posted records that were waiting in it are lost. Callers get only an error message. An import run therefore still counts those rows as inserted or updated, and its totals overstate what was stored. Callers need two things. First, a running count of the successful writes that were later lost. Second, a way to run their own bookkeeping on the connection inside every write transaction just before it commits, so that it is stored together with the records or not at all.

Today TSqliteTable reports lost records only as text. InternalClose appends "posted record(s) were not saved" to its failure message. RecoverTakenBackWrites builds a "rolled back and … lost" message from pendingRows_, resets the counter and forgets the writes. No number survives these paths. The base TDataSet is gaining a virtual LostRecords() that defaults to 0, so I keep a lostRecords_ member and return it. I add `lost` to it in InternalClose, and pendingRows_ to it in RecoverTakenBackWrites, before that counter is cleared. EndWrite is the tricky case. When a single edit outside a bulk run fails to commit, the caller sees the write itself fail, and the base contract says such a write is not counted. So I take the count before Commit, and in the catch I subtract one if the count grew. That is probably the only row the transaction held, and RollBack then takes it back.

For the caller's bookkeeping I add a beforeCommit_ hook, a std::function taking the sqlite3 handle. Commit calls it after the autocommit check and before it steps the COMMIT statement, so any exception it raises fails the commit. ReplayLog also has to call it, but only when the rewrites succeeded. Otherwise the transaction that writes the records again would lose the caller's state. Tests should cover three things. A hook that throws leaves no records stored and raises LostRecords by the pending count. A failed single-edit commit leaves the count unchanged. A replayed transaction runs the hook exactly once.